A track works out its source's usual lag from its follow state in three places: the lag check used before a cut, the keep-up fill, and the per-window decision. The three do not agree. Two clamp the value at zero and one does not. The usual lag should have one definition, so that cutting, keeping up and deciding on late sound always measure against the same lag.

Today `lagging` and `keep_up` each take `w.follow.base.value_or(0)` and clamp it with `std::max<int64_t>(…, 0)`. `decide` computes `over` from `w.follow.base.value_or(0)` without the clamp. All three mean the same thing: the lag the source normally runs at, zero until its first window has shown it. Spelling it out three times is how they drifted apart. I'll add `usual_lag()` on `WallTime` and have all three call it. Its comment says the lag is never below zero, and zero until the first window. A plain `value_or(0)` is enough only if `follow.base` is never negative. I still need to check where `base` is set and confirm that. If it can go negative, the clamp belongs inside `usual_lag()` instead. In `keep_up` the `uint64_t` cast of the result depends on that.

The comments in the header and in the recording loop should also say what the loop does now. It puts a cut off while late sound comes in. A reopening microphone's gap belongs to `fill_gap`, and the end fills what is left of it. A test should pin down the cases where `base` is unset and where it is positive. In both, `lagging` should report zero while the track sits at its usual lag. `keep_up` should aim at `wall_now - base`, and `decide` should count a window as on its usual lag within `WALL_LAG` of the same base.